The convert and join commands only refuse to write an output onto an input when the two path strings are identical. A different spelling of the same file (a "..", a "./", a hard link, a symlink) slips past, and the input gets overwritten while it is still being read. These cases should be refused as well.

Today convertOne compares target == file, and joinCommand looks for target in files with std::find. Both compare path text only. uniqueOutputName builds the target from a folder string, probably taken from settings or the command line, so it can name an input file through another path. Normalising the strings would handle ".." but not links. The fix is to ask the filesystem whether the two paths are the same file, which means the same device and inode, using std::filesystem::equivalent with an error_code. When the output does not exist yet, the call returns false and does not throw, so that case stays harmless.

I want one shared helper next to uniqueOutputName that returns the matching input or "". The same check belongs in the joiner window, the player's conversion and the cut engine's per-section outputs. A test should cover a direct match, "sub/../", a hard link, a symlink, the second input, a new file, and an existing sub folder that does not hold the file.